The Export Audio dialog needs to offer the new read-along book format, an EPUB 3 book whose text is highlighted sentence by sentence as its audio plays. It should be listed as "EPUB 3 with read-along audio". Such a book is a single file that carries its own timing, so splitting into chapters and writing subtitles make no sense for it. Choosing it should turn those two options off and keep them off during and after the export. The export should produce exactly one .epub, with nothing left beside it, and that book should pass EPUB validation.

Today the dialog fills its format combo from ExportFormat::all() with each format's display name. Its formatChanged() toggles quality, depending on whether the format is lossy, and gives the output the format's extension. setExporting() enables or disables chapters and subtitles along with the other fields purely by whether an export is running. Once the book format joins ExportFormat::all(), the dialog would list it but still let the user pick chapter splitting or subtitles. The command-line front end rejects that combination with an error, so the dialog should not allow it either.

In formatChanged(), when the format is a book I reset the chapters and subtitles combos to index 0 and disable both. Resetting only the enabled state is not enough, because a greyed-out "split" or "srt" choice would still be sent into the export. setExporting() needs the same care. If it re-enabled chapters and subtitles unconditionally at the end of an export, the format rule would be undone. So I take them out of the shared field loop and give them "not exporting and not a book", the same way quality is already handled with isLossy(). The label goes through tr() in the dialog so it can be translated, rather than relying only on displayName().

The test should mirror the existing exports() test. First it picks a chapter split and srt subtitles, then switches to epub, and checks that the label reads "EPUB 3 with read-along audio" and that both combos are disabled. The output is set as kept.mp3, and the extension should follow the format, though how extension() maps epub is worth checking. The test then checks that chapters stay disabled once startExport() runs and again after exportFinished arrives with an empty error. It also checks that no message boxes appeared and that the directory, hidden files included, holds only kept.epub. That last check catches leftover temporary audio or subtitle files.

Finally, the test runs the book through epubcheckErrors() and expects an empty list, which pins down that the book is well-formed and not just present. This needs the epubcheck.h helper in the test. I should confirm the helper is available to this test target and decide how it behaves where epubcheck is not installed. The input here is plain text, so document.book stays empty and the package is built from the text alone.